Profile names misbehave today. The shown name strips every ".bin" from the file name, so x.bin and x.bin.bin both list as "x", and "my.binder.bin" shows as "myder". A typed name can also contain line breaks or other control characters that break the lists, or be too long for the system to store as a file. Each listed name should stand for exactly one file, and names that cannot be stored or shown should be refused with a clear message.

Right now profileDisplayName walks the file name and drops every occurrence of ".bin" wherever it appears. Two different files can then collapse to one shown name, and a typed name then fails to find the file it is shown for. The fix is to drop only a final ".bin" using ends_with and remove_suffix. It undoes profileFileName, which appends ".bin" unless the name already ends with it. Trying to keep the old stripping and detect collisions would be more work and still leave names like "myder" that nobody typed.

checkProfileName currently refuses only names that leave the folder or are empty. I'll add two more problems. A control character is any byte below 0x20 or DEL, and checking raw bytes is fine because UTF-8 multibyte sequences never contain them. The other is a file name longer than 255 bytes, with ".bin" counted. Checking profileFileName(name).size() covers that. renameProfile in the store has to handle both new values with their own messages, and the macro-name check should refuse control units the same way. The tests should pin down x.bin.bin showing as "x.bin", 251 bytes passing, 252 failing, plus "\n" and escape cases.